The device list now gets records while the discovery runs are still going. It can add a keyed device and update it where it stands. When a run finishes, though, the list cannot settle on that run's final result. It cannot drop a device the run reported earlier but left out of its result. It also cannot put the rows back in the order they would have had if the results had come in one by one. A repeated, identical report still churns the rows. The list must settle without losing the user's selection or focus.

Today the model has `Put`, which finds a keyed device, removes its rows and places them again by the current texts. It also has `Sort`, which emits `layoutAboutToBeChanged`, builds a `from` permutation through `m_order.Sort`, and moves the rows with persistent indexes following. There is no way to take out one keyed device. There is also no way to order rows by anything other than the column order. So when a run settles, the dialog could only clear and refill the list. That would lose the selection and every persistent index, and the behaviour I want is that a held index stays on its row.

I'll move the body of `Sort` after the permutation is built, together with its `layoutAboutToBeChanged` emit, into a private `Reorder(from)`. That part is the one that emits the layout signals and remaps rows. `Sort` then only computes `from`. A new `Arrange` computes a different `from` and reuses the same move, so selection and focus stay with their rows in both cases. For `Arrange` I can't just call `m_order.Sort`, because it orders by texts alone and I need a tie-break. I'll use `std::stable_sort` over row indices. The comparator first takes `m_order.Compare` on the texts. On a tie it takes the device's rank in the arrival list. Keys missing from the list, or not in the model, share one rank placed after every named device, and stability keeps them in their present order. Rows of the same device keep their relative order as well. A key repeated in the arrival list keeps its first rank, because `try_emplace` ignores the later one. If the permutation turns out to be the identity, I skip `Reorder` entirely, so there is no layout change for nothing.

`Remove` does nothing for an unknown key. For a known key it takes the rows through `RowsOf` and removes them from the back. I'm assuming `RowsOf` returns them in rising order, and that needs a look; if it holds, the earlier indices stay valid as later rows go. Then it erases the map entry and updates the shown count with `CountShown(wasShown, false)`. The owning `unique_ptr` is destroyed only after that, because `m_rows` and `m_byKey` hold raw pointers to the device.

In `Put` I'll return early when the stored record equals the new one. Live runs probably repeat reports, and each repeat would otherwise remove and re-place the rows for no change. This relies on `DeviceRecord` having `operator==`, which the dialog tests already compare with.

Tests should pin down several things. A repeated identical `Put` changes nothing. `Remove` of an absent key does nothing. `Remove` drops every row of the device and updates the shown count. `Arrange` orders by arrival under the present order and puts unnamed devices last in their present order. `Arrange` keeps a selected row's persistent index on that row and emits no layout signal when nothing moves. `Sort` still behaves as before.